The in-game menu panels draw their button frame wrongly. The button art has 25-pixel borders at the left and right and 20-pixel borders at the top and bottom, but the panel reads the right border as 20 wide and the bottom border as 25 tall. Part of the right border is stretched over the inside of the panel, the bottom corners are cut or smeared, and the frame no longer looks like the art. The panel should slice the skin exactly as it is drawn, and the tests should catch this class of mistake.

The existing frame test in the MenuPanel suite checks the owned nine-slice's fields directly. It expects `marginLeft` 25, `marginTop` 20, `marginRight` 20 and `marginBottom` 25. That test locks in the bug instead of catching it. The art is symmetric: 25 at both sides and 20 at top and bottom. The mismatch probably comes from the margins being passed to the frame in a different order than the frame expects them, for example left, top, right, bottom against left, top, bottom, right. I still need to check the argument order where MenuPanel builds its SkinFrame. I will fix it there so the four fields come out as 25, 20, 25, 20.

Changing the field expectations alone is not enough. A field check only repeats whatever the constructor does, and it would have agreed with the wrong order just as it does now. The test needs to look at rendered output. I plan two render-based tests, one on synthetic art and one on the real button art.

The synthetic test replaces the fixture's plain skin, `gui-game-button:0`, in `resourcesByName` with a 60×50 skin built from colour bands. The base is blue. Columns 35..40 are yellow and 40..60 are red, so the right border starts with 5 yellow columns. Rows 25..30 are magenta, which is the lower half of the middle rows, and rows 30..50 are green, which is the bottom border. The panel is 300×200 at the origin. With the correct margins, x 100 is blue, x 127 falls in the first 5 columns of the right border and is yellow, and x 140 is red. Down the centre line, y 40 is blue, y -40 is magenta because the stretched middle is split in half, and y -90 is the green bottom border. If the margins were read as right 20 and bottom 25, the yellow would spread into the inside and the magenta would shrink to a thin strip. The colours are chosen so that each wrong reading fails a different check.

The second check belongs in the program-button test, which already captures the whole panel at 500×300 centred at (400, 240). That spans window pixels 150..650 across and 90..390 down. Each corner is 25 wide and 20 tall, and should match the skin's corners pixel for pixel. I load `welko-edition/gfx/gui/game/button.tga` through MemoryImageFile. I take the skin's `pixelRect` from the Quad in `button->skins`, using index 0 for plain and 2 for highlighted. Then I compare the four 25×20 blocks against the image at `r.left`/`r.top` and at `r.right - 25`/`r.bottom - 20`. This assumes that right and bottom are exclusive edges, which I should confirm.

The window is black, so the expected colour is each source channel multiplied by its alpha. Filtering at the block edges can shift a few pixels, so I compare the mean absolute difference per channel against a small bound of 6 rather than demanding exact equality. Each corner's failure message carries the corner's name. I will also keep the captured picture under "panel" or "panel-highlighted" so a failure can be inspected by eye.

The new code needs `<cmath>` for `std::abs`, and includes for MemoryImageFile and Quad. The tests should pin down four things: the four margin values, the colour in each band of the synthetic skin, the fidelity of all four corners for both the plain and the highlighted skin, and the existing caption and frame-extent checks, which stay unchanged.